When kelvane stops on an error, standard error carries only the terse Italian report, such as "Difetto di periferica in dumpScreenToPrinter, file …". A user who cannot reach the printer learns nothing about what to do next. Every stop report should be followed by one plain-English line of advice. For an unreachable printer, that line should say to check that the printer is connected and writable, or to print to a file with --printer=FILE. Separately, the dipole's horizontal cut should be drawn with phi 0 towards the x mark at the right, so its figure eight is oriented correctly.

Today the pattern-plot program test expects standard error, after an unreachable printer, to hold exactly the single report line "kelvane: Difetto di periferica in dumpScreenToPrinter, file /no/such/dir/out.prn". The stop path is shared with the settings writer and the file loader, and they need advice too. So the second line has to come from the common stop handling, chosen by the kind of fault and the place it occurred, rather than from a special case in the printer code. For the printer, the advice names the device as typed and ends with the --printer=FILE hint. That hint is the one remedy the user can act on at once. The report line stays word for word, because the screen and other tests still match it.

The test's exact-string comparison becomes a two-line comparison: the unchanged report, then "kelvane: the printer /no/such/dir/out.prn could not be written: check that it is connected and yours to write to, or print to a file with --printer=FILE". The status stays 1. The string is long, so I split it across source lines.

The horizontal cut of dipole_3d.out is the other part. The current test wants white at (120,240) and (520,240) and white in both the left and right halves, which means a figure eight lying left–right. Once the cut is taken at first angle 0 of the E(theta) peak and phi 0 is drawn towards the x mark at the right, the lobes should sit at phi 90 and 270, straight up and down. So I check for white at (320,40) and (320,440) on the outer ring. I also require more than 200 white pixels in each of the upper rows 40–240 and the lower rows 240–441. The point at (320,440) lies on the 440th row, so the lower band has to run to 441 to include it.

One case would pass the checks above by accident: a lobe that still reaches rightwards. To exclude it, I require no white at all in columns 500–640 over rows 80–432, next to the x mark, where the dipole's null should fall. The existing check that no yellow appears stays as it is. The vertical-cut assertions do not change.